In the pattern browser, I load a result into one pattern slot and then select another slot. If a press on a result there loads nothing (I let go outside the window, or call it off with Escape), the list jumps back to the result loaded last. It should instead show what the newly selected slot holds, or nothing if that slot's pattern didn't come from a listed result.

Right now restoreAppliedSelection always puts back appliedSelection, which rememberAppliedSelection records whenever a selection is applied. The browser has no idea that the place items load into can change in the meantime. The pattern browser loads into the selected pattern slot, and the user can pick a different slot, so the restore shows a result the current slot doesn't hold. I could patch appliedSelection from outside whenever the slot changes, but that means tracking slot changes from another place. A cleaner route is to give ContentBrowser two protected virtual hooks. One is called after the selection is remembered, so the sequencer browser can note the slot. The other runs at restore time and answers whether the target moved and which item it holds now.

When it moved, I select the held item, or clear the selection if the slot holds none, then remember that as the new applied selection. The held item is found from the pattern's item path of the form "source/name" against the listed sources. A pattern drawn by hand, dropped in, or restored with a state has no path, so it maps to none. Other browsers keep today's behaviour through the default, which returns false. Tests should cover letting go on the desktop and Escape pressed over the list or outside, with the other slot holding either a loaded result or its own pattern. Both slots must stay unchanged, and the list must show what the selected slot holds.